When the Db2 for i (AS/400) dialect cannot read its catalog, it records an error-level log line instead of a warning. The schema-list message names neither what failed nor why. The primary-key message is a Japanese "エラー" line with the function name. Both fallbacks should instead warn, at the level that reaches standard error, saying what was not read and the database's reason, like the other dialect fallbacks.

In TDBVendorOp_DB2_AS400 there are two catch blocks. CreateSchemaList catches the failure of the QSYS2.SCHEMATA query, and GetTablePrimaryKey catches the failure of the key query. Each rethrows when OdbcErrorKind classifies the error as TDbErrorKind::Other and otherwise calls WriteError. The schema list's text is a fixed "Error : TDBVendorOp_DB2_AS400.CreateSchemaList()" that drops e.what(). The key's text is Japanese and carries the function name. The existing test already expects a later step to warn with "Db2 for i schema list not read: SQL0551", so the earlier lines stand out.

I want one form for both: the same classify-then-rethrow check, then a warning of the form "<what> not read: <reason>". OdbcCatalogGap takes the connection, the error and a label and returns whether it is a gap, so each block becomes one condition. The labels are "Db2 for i schema list of QSYS2.SCHEMATA" and "Primary key of " plus sFullTableName. An Other error must still propagate, and the flow stays the same: a SYSTABLES query for schemas, an empty key string for the key. The comment should say the warning reports it. The tests should pin the exact W| lines, including "Primary key of LIB.GONE not read: SQL0551 not authorized" and the SCHEMATA warning appearing twice. The key test's name should change to say it warns.